The statistics page's bar chart does not match the rest of the form. Its background, title and bars use the chart library's default colours rather than the page's own colours. The chart should sit on the page background, and its title and bars should use the same text colours as the neighbouring list and labels.

Right now MakeChart builds the QChartView. It hides the legend, zeroes the background roundness and sets small margins, but it never sets a background brush or a title brush. ShowChart creates the QBarSet labelled "数量" without giving it a colour. Every colour choice is therefore left to the Qt Charts theme, so the chart looks foreign next to the template-driven controls. The fix is to take the colours from the shared forms palette in app/forms.h. I use pageBackground for the chart background, staticText for the title and listText for the bars. That keeps the chart matched to the list above it.

I could pick a QChart theme instead, but no theme matches our palette, and a theme would override the brushes anyway. The layout tweaks to the list and chart rectangles in the statistics template go along with this. A check should confirm that the chart's background brush, title brush and bar set colour equal those palette entries after ShowChart runs.